Each window-based benchmark binary repeats the same startup boilerplate in main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The search-window benchmark should use one shared startup path, so window benchmarks all start the same way.

Right now main here sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably pasted into other window benchmark files. Any fix there, such as returning an error when unrecognized arguments are passed or changing the platform choice, would have to be made in every copy. I'll move the sequence into a shared helper, tallivo::bench::runWindowBenchmarks(argc, argv), declared in support/WindowMain.h. main then just returns its result.

The ordering has to stay the same inside the helper. The environment variable must be set before QApplication is constructed. QApplication must exist before benchmark::Initialize strips its flags and before any benchmark builds widgets. argc is taken by reference by QApplication, so the helper needs to pass it along correctly. The QApplication include in this file may no longer be needed once the helper owns the app. Other window benchmarks should switch to the helper as well, and a build plus a run of BM_SearchWindowFill should confirm the behaviour is unchanged.